In the generated SCL, the comment line written above a condition's process should be that condition's own comment. At present it can come from a conditions row that does not count: an SFR row with no value and no wait. The comment should be cell 7 of the condition's first used row, meaning a row of kind "Any" or one with a value or a wait. If that row's comment is empty, no comment line should appear, even when a later row has one. This keeps the output's annotations faithful to what the user wrote.

The generator probably takes the comment for the "// …" line from the first conditions row that belongs to the condition, whether or not that row is used. The rest of the output, though, treats a row as used only if it is of kind "Any" or carries a value or a wait. That mismatch means an unused SFR row placed first can put its stray comment above the process. It also means a used row's comment can be lost behind it. I want the comment lookup to use the same "used row" test as the process body, so the two can never disagree. I will need to look at where the process header is written and point it at the first used row.

The edge cases decide the design. If the only row is unused, there is no comment line and the first line is "    COND1: process is". A later "Any" row, a row with a value such as "FF", or a row with a wait such as "5" each makes its row used and supplies its comment. The first used row with an empty comment must win over a later row's non-empty comment, so I will not fall back to searching further rows for a non-empty comment.

I will write one table-driven test in the AdvancedPinRegister fixture. Each case builds an ADVPINREGACTIONS section with a single trigger on COND1 plus the case's rows, then resets the page and loads the section as "v1.40.00". It compares only the first line of the generated SCL, up to "\r\n", against the expected text. SCOPED_TRACE names each case, and the full output is printed on failure.